When the setup is told to end, a download or request that is in flight keeps going until it hits its own timeouts, and a retry can still start a new transfer. That delays shutdown by many seconds. A transfer should end within about a second of the process's stop request, and none should start while the stop stands. Separately, when the partial file cannot be opened, written or emptied, it is kept and fails every later attempt the same way. Such a file should be given up so that the next run starts afresh.

Today the client's header gives a transfer four ends. kFatal lumps local write errors together with certificate failures, HTTPS-to-HTTP redirects and refusals. The download target tracks writes with a single writeFailed flag. Nothing ties libcurl to the process-wide stop. A server that accepts the connection and then goes silent makes the caller wait out the probe's 10 s, the request's 30 s, or the download connect limit. The retry loop sleeps with ::Sleep, so a stop is not noticed during the wait either.

I want two new ends in EAttemptEnd. kStopped keeps the file and its record, so the next run can continue from them. kDiscard covers a file that could not be opened, written or emptied. That file is deleted and its state starts afresh. Splitting local errors out of kFatal lets the manager drop the record as well as the file. I also want a kStoppedError text so callers and tests can recognise a stopped transfer. For the hook, libcurl's progress callback is the natural place. It runs at least once a second in every phase, from resolving through the TLS handshake to receiving. So I check CStopSignal in the existing download progress callback, and install a plain stop check on the shared handle for probes and requests. A CURLE_ABORTED_BY_CALLBACK while the signal is raised means the stop ended the transfer, not the watcher. Wait should return false on a stop, and the retry loop should return at once.

The header comment should state the one-second promise. A test should start probe, request and download transfers against a silent server and raise the stop after a moment. It should check that each ends with the stopped error well before its own limit, and that a transfer asked for afterwards does not start.